When a partial output file cannot be removed at the end of a run, the message prints its path raw. Control bytes in the name can act on the terminal or break the message across lines. The path should be shown escaped, on one line, as other messages now show names.

Today end_run, when discard_output_file fails, formats the part file's path straight into a stack buffer sized from PLACE_PATH_BYTES plus the reason, and passes it to tell. Any ESC, newline or C1 byte in that path reaches the terminal as is. Every other message that shows a name now goes through show_name, so this one should as well, to keep one rule for how names appear.

Escaping can take up to four bytes per byte, so SHOWN_NAME_BYTES is four times the path-plus-owner size. I make both the shown buffer and the detail buffer static rather than growing them on the stack, because the run may end from a thread with a small stack. The static buffers are probably fine because end_run runs once and goes straight to ExitProcess. The detail buffer is SHOWN_NAME_BYTES plus 512, which leaves room for the 256-byte reason and the separator. show_name cuts at a whole escape or character, so truncation stays clean. Its escaping and cutting are already pinned by the messages tests, so no new test is needed here.